The studio model check reads header tables (sequences, hit boxes, body parts, submodels) by turning file offsets into typed pointers and indexing them. A model whose tables start between 4-byte boundaries makes those reads misaligned, so a file that should only be rejected or rendered can misbehave inside the check itself. Tables the renderer reads in place also need their placement checked, with a clear console error when it is wrong. The stream check should also cost time in proportion to the animation data, not to a frame count the header can inflate.

Today RendererDefect and StreamsDefect take StudioAt pointers to the hit box, sequence and body part tables, and to each part's submodels, then index them as arrays. StudioRecordsInside only checks that a table lies within h->length. It says nothing about whether the start offset suits the record type. A file can carry an index like seqindex that is inside the file but not on a 4-byte boundary, and dereferencing seqs[i] or boxes[i].bone at that address is a misaligned access, before any verdict is reached.

For records the checker only inspects, I'll copy each one out with StudioRecord(h, index, i) and read fields from the local copy. That is how the other checks (BonesDefect, SequencesDefect) and the renderer's StudioSetupBones, StudioGetAnim and StudioCalcBoneAdj now read records, so this file should match. Submodels are passed to R_StudioSubmodelDefect by the address of the local copy, which works because that function only reads the record. Copying per index is cheap and avoids having any misaligned pointer in hand.

Hit boxes, textures and the skin table are different. The renderer probably goes on reading those in place rather than through copies. Copying inside the checker would not protect those later reads. So I reject such models: StudioOffsetFits on hitboxindex when there are hit boxes, and on textureindex and skinindex inside the existing textureindex > 0 branch, after the inside-the-file checks. The messages are "hit boxes at %lld lie at an odd offset" and "the textures or the skin table lie at an odd offset". The hit box check is skipped when numhitboxes is 0 so an empty table at any offset still passes, and it runs before the loop so no box is read from a bad base. I could copy these too, but that would leave the renderer's own pointer reads unguarded. I would rather the verdict covers them, and I still need to confirm which readers use them in place.

For the streams, the header comment claimed group 0 was walked for every frame. The cost of that grows with numframes, a value the file chooses. The new SequencesDefect limit caps group 0's numframes with MostFramesAnimated. That cap is h->length divided by the size of mstudioanimvalue_t, times 255, since each run of at most 255 frames needs its own header. Given that cap, StreamsDefect can describe its walk as going once to each sequence's last frame, with work growing with the streams. I'll update both comments to say so. The sequence itself is read through StudioRecord, like the others, before s.seqgroup and s.animindex are used.

Edge cases: a negative numhitboxes or numbodyparts just skips the loops, as before. A sequence outside group 0 is still skipped in StreamsDefect. Bounds on bodypartindex and modelindex are not checked here. They are probably covered by the header-record check this one follows, but StudioRecord's behaviour at the table edge still needs a look. The error messages that existed before keep their wording and argument order, so console output for those defects does not change.

Tests should cover the following. A model whose sequence, body part or submodel tables sit at an offset that is not a multiple of 4 is checked without a misaligned read and gets the same verdict as an aligned copy. Hit boxes, textures or the skin table at such an offset produce the new errors, the hit box one naming the offset, while a model with zero hit boxes at an odd hitboxindex passes. A group-0 sequence whose numframes exceeds the MostFramesAnimated cap is rejected by SequencesDefect before any stream is walked.